When a sync run is cancelled while a copy is still inside a slow write to the share, that copy can give up and later remove its temporary ".partial" file after the call it was in has ended. By then the next run may already be copying the same asset under the same temporary name. The late clean-up can then delete the next run's file, or the next run can delete the old one, and the archive ends up with a missing or wrong file. A cancelled run's leftover work must never disturb the run that follows it.

Today, when a copy finds its "target.partial" name already taken, it treats the file as stale. It removes the file, checks with stat whether the name is still taken, and falls back to a name with a random suffix only when the name is still taken. writeFileAtomically follows the same pattern, and sweepPartials removes every partial it considers ours. None of them can tell a truly stale file from one that a given-up copy in this same process is still writing and will clean up itself. When a cancelled run's write returns late, its clean-up removes the path it holds. If the next run removed that file and created its own under the same name, the old copy deletes the new one.

My fix is for each copy to register its temporary path in a claim held for the life of the work. Through TemporaryFileClaim, the claim lives in PartialFile until the last call that may touch the file has ended. When the name is taken and the claim reports sharedWithAnother, the copy skips the removal and goes straight to a name of its own, then calls moveTo on the claim so it follows the new path. sweepPartials skips any path that isClaimed. I prefer this to making the cancel wait for outstanding file calls: a share call can hang, and cancellation should stay prompt. Retrying removal in a loop would only race the old copy. The claim has to be per process and per destination, and it must be released only after the final close and remove, or the gap reopens. I still need to confirm that the claim is dropped on every path where PartialFile is destroyed.

The test needs two engines with separate file executors, so the old write can stay blocked while the new run goes ahead. The first run's hook cancels the task during the write of target.partial and then blocks on a shared future. After that run reports cancelled, a second hook fires when the next run opens its partial for reading. It releases the old write and waits, up to five seconds, until target.partial is gone from the share, which means the late clean-up has run. The next run must still complete. The target's digest must match the source's original. No ".partial" entry may remain in the folder. The test has to release the promise if the hook never fired, so that joining the thread pools cannot hang.